The SHA-256 hashing code links OpenSSL's libcrypto directly, so the binary cannot start at all on a machine where that library is missing or at a different version, even when no digest is ever computed. The wanted outcome is for hashing to reach libcrypto at runtime, on the first digest, instead of by link-time dependency. If the library cannot be found when a digest is needed, the program should print a clear message on stderr saying why, then abort, since the package depends on that library and its absence means a broken installation.

Today the SHA-256 wrapper includes the OpenSSL EVP header and calls the EVP functions directly. It uses EVP_MD_CTX_new and EVP_MD_CTX_free, EVP_MD_CTX_copy_ex, EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. A static in algorithm() holds the result of EVP_MD_fetch for "SHA256" and falls back to EVP_sha256 when the fetch returns null. Each failure goes through fail(), which reports the function name and calls std::abort. Because the symbols are resolved at link time, the executable needs libcrypto at load time, whether or not it ever hashes anything.

I want those calls to go through a table of function pointers that is loaded on demand. I'll rely on a loader in a separate CryptoLibrary header. CryptoLibrary::get() returns the loaded table, or null when loading failed, and CryptoLibrary::loadError() describes why. A small helper, crypto(), wraps get(). On null it prints "Sha256: " followed by the load error and aborts, the same way fail() already handles digest errors. I keep the existing fail() messages naming the EVP functions. They still describe the operation that failed, and log readers know those names.

An alternative would be to keep the linking and make the library a weak or optional dependency through the build system. That would push platform details into the build rather than keeping them in one place. Keeping every crypto call behind the table means the header no longer drags in OpenSSL either. One thing needs a check: the EVP_MD and EVP_MD_CTX type names must still be visible. They probably come from the new header, as forward declarations or an OpenSSL types include. The Free deleter already takes evp_md_ctx_st, so the public header likely needs no change.

For edge cases, algorithm() becomes a lambda-initialised static. That gives a thread-safe, one-time fetch that resolves the library first, and it keeps the fallback to sha256() when mdFetch returns null. The static is now const EVP_MD* rather than a non-const pointer, because that is what the fallback returns. The Free deleter also calls crypto(). In practice the library is already loaded by then, because a context could not exist otherwise. However, a default-constructed or moved-from unique_ptr with a null context probably never reaches the deleter, so calling crypto() there does no harm. Calling crypto() on every update adds only a load of a cached pointer, assuming get() caches its result. That needs confirming in the loader.

Other parts also have to change. The CryptoLibrary loader itself needs to exist with exactly these members: mdFetch, sha256, mdContextNew, mdContextFree, mdContextCopy, digestInit, digestUpdate and digestFinal. The build has to stop linking libcrypto into this target and add the loader source, possibly along with a dl library. The packaging dependency on libcrypto has to stay. Tests should pin down known SHA-256 vectors: the empty input, "abc", and a multi-chunk update. They should also cover copy construction and assignment producing the same digests, and reset. If it is practical, a death test should check that a failing load aborts with the "Sha256:" message.